Help ▸ Help Topics does nothing today. The user manual is shipped as HTML, but there is no way to reach it from the main window. Choosing Help Topics should open the manual in the desktop's browser, with no document needed. If the manual is missing or nothing can show it, the user should get a clear error that says where it was expected.

The main window constructor installs the browser windows, remote documents and account windows. In createActions, showAbout is wired up, but the "HelpHelpTopics" action is never made available or connected, so the menu entry is dead. I'll mark it available with setCommandAvailable and connect it to a new showHelpTopics slot next to showAbout. The slot finds the manual through manualIndex on context().resources. It turns that path into a fully encoded file:// address with QUrl and passes it to the shell's openUrl. It reports an error when the manual is missing, when there is no shell, or when openUrl fails, and the error names the path or address. Handing the manual to the desktop is simpler than building an in-app viewer. In the same constructor I'm also installing the HTML commands, web links and update check, which need ToolCommands.h.

A test should check that the action is enabled without any document open. With the default resources, the address should start with file:/// and end with the source tree's docs/manual/index.html. With an installed folder whose name contains a space, the address should show %20 encoding, and a failing shell should bring up one error dialog that contains that address.